Pressing "Drucken" on the day page (and on the week, month, year and birthday pages) pops up a save-file dialog straight away and writes a PDF. The user never gets to see the printout first. There is also no way to send it to a printer. What we want is for "Drucken" to lay out the current view and open the print preview page, where the user can then print or save a PDF. The calendar pages themselves should ask nothing, and each new printout should replace the previous one rather than add to it.

Today the day page's print command asks for a file name right away, suggesting a name ending in "/Termine.pdf", and writes a PDF to whatever path comes back. If that path cannot be written, for example a missing folder, the user gets an error message. The week, month, year and birthday pages behave the same way. The existing test pins all of this down: exactly one save request, a file starting with "%PDF-", and a message naming "missing/tag.pdf" when the write fails. The list page goes through the same flow.

The cause is that the pages own the whole output step. The print document (GetPrintDoc with its Commands) is already being filled, since the week and year tests check its text commands. So the layout already exists, and only the final step needs to move. I will make kPrint on each page lay the view into the print document and then show the print preview page, kPagePrint. The preview owns both "PDF erstellen" (kCmdMakePdf) and printing, so the file question and its error handling move there.

I will not keep a direct-PDF shortcut on each page, because that would keep the duplicate save-and-error code in five places. One edge case needs care: the document must be cleared before the layout, or leftover commands from an earlier printout end up in the new one. An empty list still has to reach the preview, showing a single empty page, so the user can see there is nothing to print. Startup also needs a look. Until now, a remembered kPagePrint fell back to the day page because no factory existed for it. Once the preview is registered, that fallback should stay, because the preview makes no sense without something to show. The start test should therefore register an empty factory and still expect the day page.

The day test should seed the document with a stale entry ("Alter Ausdruck"), print, and then check four things: no save request was made, no message was shown, "Messe Stuttgart" appears in the commands, and the stale text is gone. The other pages get the same "no question asked, content laid out" check. The list test drives the preview's kCmdMakePdf to confirm that the PDF now comes from there.